Target's per-field storage array is named `slots`. That name probably collides with Qt's `slots` keyword macro, so the header may fail to compile in a file that includes Qt headers first. The struct should build cleanly there, and nothing else about its behaviour should change.

Target keeps its per-field values in a fixed array, `Slot slots[kFieldCount]`. The `slot(Field)` accessors, const and non-const, index it by casting the enum to int, and `has`, `number` and `hasPosition` are built on `slot`. The problem is the member name. I expect `slots` is the same identifier Qt defines as a macro, which would break the declaration wherever that macro is in scope before this header. I can't be sure that is the trigger, but the name is risky anyway. Renaming the array to `fields` is the smallest cure. Adding `#undef` or include-order rules would push the burden onto every user of the header.

The `slot()` accessors keep their name and signature, so most callers are probably untouched. Any code that reaches `target.slots` directly still needs a search and update. The layout and element count don't change, so aggregate initialisation and copying work as before. A test should only need to build this header after Qt headers and confirm the field lookups return the same values.